The command-line tool needs a way to print the radon dose coefficients from the data folder's radon file, as a table or as JSON, with a choice of which of the six displays to show. Testing that command needs a realistic radon file. Today the only generator of that six-block sample lives privately inside the radon data loader's tests. Copying it into a second test file would let the two drift apart. The sample should be shared so the loader tests and the new command tests read exactly the same data. The loader tests' expectations must stay unchanged.

The radon loader test file defines its own anonymous-namespace helper, RadonLines. It builds six blocks, one per RadonDataTypeCount value. Each block is a header line, "Block b". Then comes one line per organ, RadonOrganCount of them, holding six values of the form (b*100 + i).k for k from 1 to 6. Then comes a trailing effective-dose line. Block 0 ends with "1e-10 6.5e-9 3.3e-9 extra". Every other block ends with "b.5". The gas-display test and the invalid-block cases lean on these exact positions. For example, they overwrite line 61 or line 33 and expect a value of 28.6 for the female inhalation Rn-220 uterus entry.

The new command tests for listing and radon output need the same file on disk. Their expected JSON has "effective":[1.5] and a bone-marrow male triple near 100.1, 100.2, 100.3 for display 1. One of them breaks line 61 with "1.5 " to force a load failure. Those expectations only hold if the generator is byte-for-byte the same. So I move RadonLines into a shared fixtures header, RadonFixtures.h, next to the existing DecayFixtures.h and DoseFixtures.h. Both test files include it. The obvious alternative is copying the function into the new test, and that is exactly what I want to avoid. A later tweak to one copy would silently desynchronise the line indices the tests hard-code.

The moved function keeps the same body. It probably sits in the testing_fixtures namespace, since both files already pull that namespace in with a using directive. The loader test then calls it unqualified as before. The header needs the RadonDataTypeCount and RadonOrganCount constants, plus string and vector, so it probably includes the radon data header itself. I'll check that it is inline or otherwise safe to include from several translation units. I'll also make sure the test build lists the new header and the new command test source.

While touching the loader test file, I let the formatter realign the trailing comments in the gas-display test. It also packs the "abc" and "-1.5" invalid cases onto one line. These are whitespace only, and the assertions stay identical. The tests that pin this down are the existing loader cases, which must pass unchanged against the shared generator. The command tests then use the same data to fix the radon table header, the JSON keys and a failing block exiting with code 1.